Many tests prepare input files with the same inline QFile open/write/close sequence, repeated over and over. Some copies never check that the write succeeded, and the repetition clutters the tests. Fixture file creation should be one checked, reusable step that the whole test suite shares.

In this test, before running the CLI's fix-spaces command, a scoped block opens a QFile on in.txt and verifies the open. It then writes "a b  \n" and lets the destructor close the file. The write's return value is never checked, so a short or failed write would pass silently and cause a confusing failure later. The same pattern appears in the KeyStore, IniFile, DocumentRules and other CLI tests, with small differences: some use an explicit close and some use scope exit.

I want a single shared helper in the test support code that writes bytes to a path and reports success as a bool, so each caller can wrap it in QVERIFY. Here that replaces the block with one call and adds the support header include. The helper has to cover an empty byte array, since the DocumentRules test uses it to create an empty file. It also has to handle binary bytes, including NUL, and non-ASCII paths. The existing assertions on out.txt stay as they are.